The JSON shortening code keeps its own copies of small scanning routines: what counts as white space, skipping it, and finding where a quoted string ends past its escapes. The member lookup that decodes values carries a second, slightly different copy of the same logic. Two hand-written escape scanners can drift apart, so the shortener and the reader could disagree on where a string ends in odd or torn text. The shortener should use the same shared scanning rules as the rest of the JSON code, with its output for valid input unchanged.

Today this file defines `is_space` (space, tab, newline, carriage return) and `skip_space` in its anonymous namespace. `string_end` walks from just past the opening quote, jumps over the character after each backslash, and returns one past the closing quote, or `s.size()` if no quote closes the string. `value_end`, `members_of` and `shorten_json_object` use these helpers to find member names, colons, values and commas. The decoding file has its own `is_json_space`, `skip_space` and a `find_first_of("\"\\")` loop that does the same escape walk.

I want one definition of these rules. Both files will include a shared `common/json/json_scan.h` and use `is_json_space`, `skip_json_space` and `json_string_close`. Here `json_string_close(s, i + 1)` should give the index of the closing quote, or npos when the string is torn. So `string_end` keeps its contract: `close + 1` when a quote closes the string, `s.size()` otherwise. I keep `string_end` as a thin wrapper rather than changing its callers, because `members_of` and `value_end` rely on the "one past the quote" end. The npos-to-size mapping also keeps `value_end` and `members_of` from indexing past the end. I also keep the scalar scan in `value_end` (stop at comma, closing brace or bracket, or space) and only switch it to the shared space test.

The edge cases are an escaped quote such as `\"` inside a name or value, an escaped backslash just before the closing quote, and a trailing lone backslash at the very end of the text. The old loop ran off the end there and returned `s.size()`. I need to check that the shared helper also reports npos in that case rather than reading past the buffer. The white-space set must stay exactly those four characters. Other users of the old local names in this file, if any remain, need a look.

Tests should pin `shorten_json_object` on objects whose names and values contain escaped quotes and backslashes, with tabs and CRs around colons and commas. They should also cover input that is already short, and check that the output matches what the code produced before. The decoding side's name lookup should be checked against the same strings, so both agree on where strings end.